Blank trimming of names and values is written out twice: once for text and once for the file's raw bytes. The two copies can drift apart. Text and bytes should follow one rule, trimming spaces and tabs at both ends, so the two readings always agree.

Today there are two trimBlanks overloads, one for const QString& and one for QByteArrayView, with the same loop body. Each walks b forward and e backward past characters that isBlank accepts, which means spaces and tabs only. The text version then returns s.mid(b, e - b) and the byte version returns s.sliced(b, e - b). Nothing ties the two together, so a later fix to one could silently miss the other. I'll move the loop into a single function template over the text type. Both overloads stay, with the same signatures, and just forward to it. Callers don't change, and QString's implicit sharing keeps the by-value copy cheap.

Since b and e always stay in range, sliced is valid for QString too, so mid isn't needed. One thing to watch is that an empty or all-blank QString may come back empty rather than null. A test should pin down trimming of leading and trailing spaces and tabs. It should also check that inner blanks are kept, that empty and all-blank inputs give an empty result, and that the text and byte forms match on the same ASCII input.